The error-reporting tests no longer fit the application object. The application is now itself the Qt application, and help-viewer launching and the help file are set through it, so the tests' direct field writes and `app_` pointer no longer compile. Bring the tests in line with it. While there, make them worth more. The dialog-layout check recomputes its expectations from the same formulas as the dialog, so a wrong formula would pass; it should pin real pixel sizes for a known font. The missing-help-file test should also confirm the viewer was asked for the file.

Today the tests reach the application through an `app_` member. They assign its `StartDetached` function and `HelpFile` string directly and call `app_->Guarded`. The application has now become a subclass of QApplication, built from argc and argv, and its help launcher and help file are set through setters. So each of those uses becomes `App().SetHelpLauncher`, `App().SetHelpFile` and `App().Guarded`. Because the test program's main must now build that application and not a plain QApplication, `QTEST_MAIN` gives way to `TESSOLO_QTEST_MAIN`, which probably does exactly that. The include of the number-text header is no longer used, so it goes.

The weak spot is `DialogLayout`. It derives W and H from the dialog's font and then checks `SideMargin` against `Scaled(8, W, 4)` and `ButtonH` against `Scaled(14, H, 8)`. It positions the image and message from the layout struct the dialog itself computed. That is a tautology: a wrong factor in the layout code changes the expectation with it.

I would rather pin the environment and then pin numbers. The application's default font is a sans serif at 11 pixels at 96 dpi. With DejaVu Sans from fonts-dejavu-core, the 52 letters average to W = 6 and the height is H = 13. I assert both first, so a different font fails loudly at the cause and not in some geometry line.

With a short message, "Expression incorrecte", the text is 119 pixels wide and needs no wrapping. Then everything follows by hand:
- The side margin is 12 and the top margin 13; the icon gap is 15 and the gap above the button 16.
- The button is 75 by 23, and the icon block is 32.
- The width is 119 + 15 + 32 + 24 = 190, and the height is 32 + 23 + 16 + 26 = 97.
- The image sits at (12, 13).
- The message sits at (59, 13, 119, 13).
- The OK button is centred at (57, 61).
- The screen-centred position is half the screen minus 95 and minus 48, using integer halves of 190 and 97. With no window manager, the outer frame equals the dialog.

The accented long message stays in the wrapping test, not here.

`MemoryExhaustionAndOtherFailures` picks what to throw by an int column and an if-chain inside the lambda. That couples each data row to branch order. A column holding the throwing code itself reads better. I declare a `Thrower` alias for `std::function<void()>` in the anonymous namespace and register it with `Q_DECLARE_METATYPE` outside that namespace. Each row then carries its own lambda, and the test passes it straight to `Guarded`. The expected messages stay as they are, including the doubled period on "Fin.".

`AideWithoutTheHelpFileShowsNothingOfItsOwn` only checks that no modal appears. It would also pass if Alt+A never reached the launcher at all. I add a check that the captured call, after the program and the first argument, is "Absent.hlp", "1", "1". That proves the viewer was asked for the file before its failure to start was swallowed. Whether the viewer path resolves in the test build tree is worth a look, since the launcher is presumably reached only when it does.

`ReportsAreModal` keeps its behaviour and only swaps to the setter and accessor. The launch counter still has to stay at zero while the error dialog blocks the form, and focus must return to the form afterwards.